The .xls fixtures our import tests write always pad the workbook stream past 4200 bytes so it lands in ordinary 512-byte sectors. Real spreadsheet programs store any stream under 4096 bytes in the compound file's small-stream container instead. That is the common case for short order sheets, and the tests never exercise it. I want the fixture writer to be able to produce such a small workbook on request, while the existing padded layout stays the default. The import tests should then run against it like any other format, so a small real-world .xls imports correctly.

Today workbookStream always appends a filler record (0x00EF) when the book is under 4200 bytes, so the workbook stream is never below the 4096-byte small-stream cut-off that the header declares. writeXls then builds a fixed layout. Sector 0 is the FAT, sector 1 is the directory, and the stream runs from sector 2 with each FAT entry pointing at the next sector. The header declares no small-stream FAT (start endOfChain, count 0), and the Root Entry owns no stream. That is valid, but it is not how files usually look. A reader that only follows the regular FAT would pass every test and still fail on a short workbook saved by a spreadsheet program. Whether our reader handles the mini stream still needs a look once the fixture exists.

I'll let callers choose the layout through a new kind parameter on writeXls that defaults to the plain layout, so every existing call keeps its behaviour. workbookStream gets a padded flag. In small mode the filler is skipped, because padding is exactly what pushes the stream out of the container. Once the stream is built, a small one must be under 4096 bytes. If it is not, I throw instead of silently writing a file whose Workbook entry is below the cut-off in nothing but name. A reader that trusts the size would otherwise look in the wrong place.

The small layout keeps sector 0 for the FAT and sector 1 for the directory. Sector 2 holds the small-stream FAT, and sectors from 3 hold the container. The container is the stream rounded up to whole 64-byte mini sectors. The header then points its small-stream FAT at sector 2 with a count of 1. The FAT marks sector 2 as a one-sector chain, and the container chain starts at firstDataSector instead of the hard-coded 2. The Root Entry starts at sector 3 and its size is the padded container size. The Workbook entry starts at mini sector 0 and keeps the true stream size. The mini FAT chains i to i+1, ends with endOfChain, and fills the rest of its sector with 0xFF as free entries. Final padding now counts the header sector plus firstDataSector plus the data sectors, which reduces to the old figure in plain mode.

I could have let the writer pick the layout from the stream's size alone. But the plain fixtures depend on padding to reach plain sectors, and tests need to ask for one layout or the other on purpose. An explicit choice keeps each format's intent clear.

On limits, a stream under 4096 bytes needs at most 64 mini sectors, and one 512-byte mini FAT sector holds 128 entries, so a single mini FAT sector is always enough. The existing one-FAT-sector guard still applies, now counted as streamSectors plus firstDataSector against 128. Padding the container with leftJustified keeps the last mini sector whole, so the Root Entry size is a multiple of 64. The Workbook size must stay the unpadded length, or a reader would see trailing zeros as records.

The header comment should explain both layouts, and the format table in the import tests gains a "small xls" entry that calls writeXls with the small kind. That way every sheet-import test that loops over formats also runs against a mini-stream workbook. Such a test should pin down that the rows read from the small file match the plain .xls and the xlsx results.